When a page store records a picture that cannot be copied, its message always goes to the process's current platform. That is wrong when a print object runs against its own platform, for example on another thread. Preview page stores should report on their print object's platform, and other stores should keep today's behaviour.

Today StoreGraphic hands the bitmap to TKpGraphic through Store with nothing saying where a failure message goes. So the graphic probably falls back to the global current platform. TKpPrintObject already owns a platform_, and the print objects are being made to run independently on several threads (ActivePrintObject becomes thread_local). A message routed to the process-wide platform would then land on the wrong one. I'll let TKpPages take an optional TPlatform* and keep it in TStore as Platform. Start() will pass &platform_ when it creates the preview store. With a default of nullptr, existing callers still compile. I'd rather thread this through the store than add another global or thread-local, because the store already belongs to one run.

StoreGraphic builds a report lambda that captures the pointer. I resolve CurrentPlatform() only when the message actually fires, not when it is stored, which matches the header's promise "at the time of the message". The TKpGraphic constructor and Store still need a look to confirm they accept and forward the extra callback. A test should cover two things: a store given a platform reports on that platform, and a store without one reports on whichever platform is current when the copy fails.